The host lane group (several neighbouring pixels in one value) supports loads, stores, sqrt and arithmetic between groups, but little else. The refinement score's CTF model also needs a float to combine directly with a group, comparisons and per-lane selection, the pixel index, loads of a short tail at the end of an array, and fabs, floor, sine, cosine and exponential. Without these the score cannot run on lane groups on the host and stays at one element at a time. The GPU build, with one lane, must accept the same calls. Any results that differ must stay within a few ulp of libm.

Today gpu_lanes_f holds N native vectors of W floats and zero-initialises them by default. Element-wise arithmetic goes through zip, and gpu_lanes_sqrt is a per-element __builtin_sqrtf. The CTF model is about to become a template over its per-element type R: float, double or a lane group. To write its formulas once, a group has to accept a bare float in + - * / and in comparisons, and it needs fabs, floor, sin, sincos and exp. The model also picks a type trait through a nested scalar typedef, so the group needs one: `typedef float scalar`.

For the float, I add an implicit always_inline constructor that broadcasts the value into every vector, plus a defaulted default constructor. While doing this I drop the `= {}` on v. Every helper starts with `gpu_lanes_f r;` and then overwrites all of it, so the default zeroing is wasted work in the hottest paths. A group is still zeroed when written `{}`. Some existing code may declare a group and rely on it starting at zero, such as an accumulator. I still need to search the callers for that before relying on the change.

Masks become their own type, gpu_lanes_m: N native integer vectors produced by < <= > >= between groups, with & for combining two masks. gpu_lanes_select uses the vector ternary. This keeps NaN behaviour the same as one float: any comparison with NaN is false, so select takes b. gpu_lanes_index fills in first, first+1, … as floats. These are exact only while indices fit in a float's mantissa, just as a scalar cast would be. gpu_lanes_load(p, n) with n below GPU_LANES copies n floats into a zeroed buffer and loads that, so it never reads p[n ..]. When n is zero the result is all zeros.

For the transcendental functions, the obvious choice is what gpu_lanes_sqrt does: call sinf or expf per element. But libm calls do not vectorise, and they would cost more than the whole group saves. So these functions use the polynomial versions in host_lanes_math.h (vsincos, vexp, vfabs, vfloor), which work on whole native vectors; all but vsincos are mapped over the group by a small gpu_lanes_map. fabs and floor stay exact. sin, cos and exp come within a few ulp, and the comment states plainly that only these differ, in the last bits. The sine's argument reduction only holds up to SINCOS_REDUCED_MAX. In sincos I OR together the mask `fabs(x) > SINCOS_REDUCED_MAX` across all vectors. If any lane is set, I redo just the out-of-range lanes with std::sin and std::cos and return. That path is rare, since it needs phases of thousands of radians. gpu_lanes_sin is sincos with the cosine discarded, so its results match bit for bit. The math header comes in after the struct and needs `<cmath>` for the fallback.

The GPU lanes header, where GPU_LANES is 1 and a group is a plain float, gets the same names. There gpu_lanes_m is bool, the load reads *p only when n > 0, and the functions map to fabsf, floorf, sinf, sincosf and expf. The CTF header gains template overloads of ctf_sin, ctf_sincos, ctf_exp, ctf_fabs and ctf_floor that forward to these, and it notes that lane-group kernels keep their intermediates in float.

Tests should check the following. Masks, selects, index and partial loads must equal the scalar computation exactly, across a tail that is not a multiple of GPU_LANES and with a NaN in the last element. Stores must not touch anything past n. fabs and floor must match bit for bit. sin, cos and exp must stay within the stated ulp bounds over arguments spread across every exponent. Standalone sin must equal sincos's sine. Arguments beyond the reduction limit must return libm's values.